In the main window class, the playback, media-key and volume handlers are one-line forwards to the playback controller, the key handler and the master volume. Yet they are only declared in the header and defined one by one in the source file, along with a list of forward declarations. So a reader has to flip between two files to see that each handler just passes the call along. I want these pass-through handlers readable where they are declared. The main window's behaviour must stay exactly the same.

Right now the header forward-declares PlaybackController, MasterVolume, MediaKeys and VolumeControl. It declares PlayBtnClick, StopBtnClick, TrackPrevBtnClick, TrackNextBtnClick, FormKeyDown, StartVolume, VolumeTimerTimer, MuteBtnClick, FlashTimerTimer, isMuted and volumeControl without bodies. Each body in the source file is a single call through m_playback, m_keys or m_volume. I will move those bodies inline into the class. That means the header has to include playback/PlaybackController.h, shell/MasterVolume.h and shell/MediaKeys.h in place of the forward declarations, because calling a member needs the complete type.

Putting the bodies inline is cheaper than the other route, which is writing comments at each declaration to explain the hidden forwarding. The cost is heavier includes for every file that includes this header. I accept that for these small shell and playback headers. The VolumeControl forward declaration can go only if one of the new includes brings in that type. volumeControl() returns *m_volume as a VolumeControl&, so MasterVolume is probably derived from it. I need to check that before removing the declaration. I also need to make sure MediaKeys.h only forward-declares TMainForm, so including it from this header does not create an include cycle.

In the source file I delete the moved definitions and the three includes that now come through the header. The remaining one-line handlers (the panel clicks and the application events) I expand into normal block bodies. While I'm there, I rename the local `main` to `mainWindow` in the window-creation code (its `mainForm` becomes `owner`) and the `mainForm` parameter to `mainWindow` in the MediaKeys constructor, to match the m_mainWindow member. These changes don't alter behaviour, so the checks are a clean build and the existing tests. Those tests should still show that play/stop/next/previous reach the controller, that media keys report being consumed, and that mute toggling and isMuted agree.